In the material parameter editor, a typed value is checked only against the grid's own column rules. A row can therefore be stored that the project's layers would later reject, so the material cannot go on a layer and the project may not reopen. Each edit should be judged the way the layers judge a row, and refused at its cell.

Today MaterialCellDelegate::StoreEditor asks MaterialEditRefusal with the column's own rule and then the rules of the row's other columns. It knows nothing of the project's layers, which hold their own view of what a usable material row is (LayerTable's checks behind RequireUsableMaterial). An edit can pass the grid and still leave a row the layers refuse. I will not copy those layer rules into the editor. Instead the delegate gets a row judge, a function given by the owner, and passes it through to MaterialEditRefusal. When no judge is set it stays empty, and the refusal falls back to the per-column rules, so other uses of the delegate behave as before.

The delegate header needs the material rules include for the judge type, a setter that moves the function into place, and a private member to hold it. frmEditData forwards a setter to its delegate. ctlProject builds the judge from LayerTable::MaterialEditRefusal and sets it on every editor it opens. The judge captures a raw pointer to the layer table, so that table must probably outlive the editor; this still needs a look. Tests should pin three cases: an edit the layers refuse is beeped and not stored, a fault already in another column does not block the edit, and with no judge the old column checks still apply.